When the limiter stage writes float output, the after-meter still runs a full true-peak detector over every output sample. That is slow, and it repeats work, because wherever the stage's gain stayed at exactly 1 the output is the input bit for bit, and the stage has already read those peaks. The limiter should be able to report its own output's true peak, exactly as a full meter would read it, so the renderer can skip the meter's costly true-peak work in those renders. The value should count output from sample 0 on, not the delay's leading silence.

Today process() runs each input sample through the stage's detectors to get a peak for sample p = t - detectorLatency. It scales that peak by startAllowance over the first steepHalf samples and stores it in peaks. It then builds the gain and writes the delayed sample, scaled or untouched, into channels. Nothing keeps the stage's readings once the gain is worked out, and nothing reads the output, so a true peak of the result can only come from an outside meter.

The saving rests on one fact. Where the gain was exactly 1 for every sample a detector reading takes in, the output equals the input there, and the stage's reading stands for it. I have to be careful, because that reading is not always exact. The detectors skip intervals that cannot reach the level that matters, so a reading under that level is only an upper bound. Over the first samples it is also taken against a lower level, because of startAllowance. So I store the raw readings, before the allowance, in a power-of-two ring that reaches back far enough. I define inputLevelAt(k) as the level from which a reading for k is exact: min(ceiling, 1), divided by startAllowance over the first samples. A reading at or above that level can be used directly. A reading below it matters only if it could still beat the largest output reading so far.

Where the stage's reading cannot stand, I use a second set of detectors on the output, copied from the stage's detectors, then reset, with skipBelow(0). Whether output sample k needs them depends on gains up to k + latency + 1, and those are not known when k leaves. So I hold output samples back by outputLag in a small ring and track lastTouched, the last output sample whose gain was not 1. A sample needs the output detectors if lastTouched falls within latency + 1 of it, or if its stage reading is a bound at or above the running largest. I could run the output detectors on every sample, which is simpler, but that would cost as much as the meter it replaces. Instead, InterSamplePeaks::push takes a compute flag. When no reading near an interval is needed, it leaves that interval's refinements at zero. Each time the largest output reading rises, I raise the output detectors' skip level to match, so they skip more.

Edge cases. The first latency() outputs are the delay's silence, so only q >= 0 counts. Readings for negative indices are never needed. outputTruePeak() must not disturb the running state. It copies the detectors, feeds the held-back samples, then feeds silence until every real output sample has been read, because the stream is taken to go on with silence. The small per-sample arrays assume at most two channels. That probably holds for this stage, but it needs a look.

Elsewhere, the header gets the new members and the two public calls. measureOutput() has to be called before the first process(). The pass runner enables the measurement only for float output with full reconstruction, and reports -1 when the stage did not measure or an error occurred. The render job turns it on only for unsearched 32-bit output through a ceiling with no plot, and there the after-meter probably drops to a cheaper true-peak mode.

A test should compare outputTruePeak() with a LoudnessMeter's true peak of the same output, and require them to be exactly equal. The cases should be: limited throughout, never limited (including under a high ceiling), a burst followed by a long untouched tail, noise at full level from the first sample (mono, 44.1 kHz, to reach the start allowance), and the loudest sample placed just after the gain returns to 1. In that last case the reading still takes in scaled samples, so the stage's own reading must not be used.